The engine now bounds every run as it goes, by time and by bytes written, and ends a run that passes a bound. The runner tests still assume a hanging job lives until it is stopped or released, so that test can race the engine's own bound. The helper that finds this process's Ghostscript children is private to the runner tests, but other suites need the same check for leftover processes. Two tests also pin how page file names are built rather than whether the pages are usable. The tests should check what the engine promises.

The runner tests define ChildrenOfThisProcess locally. It walks /proc, reads each stat file, and keeps the pids whose command is gs, whose parent is the given process (this one by default), and which are not zombies. The hostile-job suite now runs jobs that must be seen to leave no Ghostscript behind, so the helper belongs in the shared test header next to ReadWholeFile and OpenDescriptorCount. I move it there unchanged, adding the sstream, unistd.h and vector includes it needs. The runner tests then pull it in with a using-declaration, so their call sites stay as they are. Copying it into a second suite would let the two drift apart.

HangingRunRefusesAStartSleepsAndEndsOnStopOrRelease runs an endless loop and expects the run to end only through StopRIP or release. The engine now checks its limits as time passes, and a run ends once it passes its time limit or its byte limit. If the engine's defaults carry a bound, this test could watch the engine end the run on its own and report the wrong cause. I set SetTimeLimit(0) and SetMaxOutputBytes(0) before StartRIP to lift both bounds for this job, which is what the test means by a job that hangs. This relies on 0 meaning no bound. That fits how the test uses it, but I still need to confirm it in the engine's limit handling. Other tests that rely on a job running long are probably worth a look for the same race.

ThreePagesArriveInOrderWithTheHeaderValues and SecondJobOnTheSameEngineSeesOnlyItsOwnPages both check GetPagePattern: that it starts with the output folder plus a slash, and either that it ends in the format's extension or that the first and third page paths end in _001.png and _003.png. That ties the tests to one naming scheme. What a host relies on is that the delivered pages are distinct, complete files, so I drop the pattern checks.

In the second-job test I add a check that CheckPageFile on the first page of the second run returns PageFileState::Whole for run.format. The test then still proves the new pages are real files of the right format, not just new names. The existing checks stay: the second run's pages differ from the first run's, and the folder's entry count matches run.entries. The first test keeps its header-value checks and its comparison with synchronous delivery.

Nothing here needs new test cases in this file. The behaviour to pin is that a hanging job with its bounds lifted still refuses a second start, sleeps, and ends on stop or release. Testing the bounds themselves belongs to the hostile-job tests, which can now use the shared helper to confirm no Ghostscript child outlives a run.